The resampler handles 5-6-5 pictures with its own pair of hand-written loops. One widens each 16-bit pixel to 8-bit BGR before resizing, and the other packs the result back down afterwards. This is a second copy of pixel-format conversion logic that presumably exists elsewhere in the codec, so the two copies can drift apart in rounding or channel order. The 5-6-5 path should rely on the project's single, shared per-row pixel conversion, so that every part of the codec converts 5-6-5 pixels the same way. Resampling output should not change.

Today `resample` checks whether the descriptor's kind is `layout::bgr565`, and if so it calls `unpack565`. That function allocates a 24bppBGR buffer and expands each little-endian 16-bit value with `expand5`/`expand6`: blue comes from the low five bits, green from the middle six and red from the top five. The stb resize then runs on three channels with no alpha. After that, `repack565` walks the narrow buffer and calls `pack565` to write two bytes per pixel. These helpers come from the channel-math header. They duplicate what a general row converter between format descriptors should already do, so there are two places that define how 5-6-5 maps to 8-bit.

I plan to replace both helpers with one `convert_picture(from, to)`. It looks up the `format_desc` for each buffer's format and calls `convert_row` on every row. The include switches to the convert-pixels header. Allocation of the wide buffer moves into `resample`, next to the narrow one, so the two directions look the same. I am not adding a 565-specific converter, because the point is to have one conversion path. I could also have kept the unpacking but routed it through `convert_row` inside `unpack565`, but a single direction-agnostic helper is simpler.

There are edge cases. `find_format` is dereferenced without a check. `from.format` was already validated through `desc`, and 24bppBGR is a format the project defines. Even so, I still need to confirm that `find_format` knows 24bppBGR and that `convert_row` supports both bgr565→bgr24 and bgr24→bgr565. If it doesn't, the dereference or the conversion fails. The loop uses `from.height` and `from.width`, and that is correct in both calls because the source and destination sizes match each time: the source buffer and the wide buffer, then the narrow buffer and `to`. Rounding in `convert_row` may differ from `expand5`/`pack565`, so I should check that its 5-to-8 and 8-to-5 mappings agree, or accept a documented difference.

For tests, a 5-6-5 resample should produce the same pixels as before. Pure primaries and mid values are good cases, along with a same-size resample that round-trips exactly. That pins down channel order and rounding through the shared converter.